The user management window still names its widgets and handlers with designer-default names. Fields are LabeledEdit1 and LabeledEdit2, the combo is ComboBox1, the buttons are Button1 to Button3, the remark is Memo1, the grid is DBGrid1, the menu is PopupMenu1, and the slots are Button1Click and DBGrid1CellClick. Reading or changing the add, change and delete logic means constantly working out which number is which. The members and handlers should have names that say what they hold or do. The window's behaviour must not change, and its object names must not change either, since other code may look widgets up by them.

Right now the constructor builds every widget into a member with a numbered default name. The handlers then read LabeledEdit1 for the user name, LabeledEdit2 for the password and ComboBox1 for the permission. Nothing in those names tells you this. Someone checking whether Button2Click is the change or the delete path has to trace it back to the button caption "修改(&E)". The popup items C1, D1 and E1 are just as opaque, and they connect to Button1Click, Button3Click and Button2Click in that order, which is the kind of ordering that invites mistakes.

I'll rename by role. The members become userNameEdit, passwordEdit, permissionLabel, permissionCombo, addButton, changeButton, deleteButton, remarkText, userGrid, gridMenu, addUserAction, deleteAction and changeUserAction. The slots become gridCellClicked, addClicked, changeClicked and deleteClicked. The private helpers FormShow, FormClose, refused and clearNameAndPassword already read fine. UserList and m_loadedId stay as they are.

One choice matters here: the setObjectName strings and the names passed to MakeField, MakeButton and AddMenuItem ("LabeledEdit1", "Button1", "C1" and so on) stay exactly as they are. They might be used by findChild lookups, stylesheets, saved settings or UI tests. I can't rule that out from this file, so changing them would be a behaviour change hiding inside a rename. Keeping them means the C++ identifiers and the runtime object names no longer match. That is acceptable, and it is the conservative route. The related debts, intake and sales screens are getting the same treatment and keep their object names too, so this file stays consistent with them.

Everything else is mechanical but has to be complete. The four connect calls now point at the renamed slots, and ForgetWhenGone takes userGrid. The popup lambdas call addClicked, deleteClicked and changeClicked, keeping the existing pairing of C1 to add, D1 to delete and E1 to change. FormShow and FormClose use userGrid for SetQuery and SetColumnWidth. gridCellClicked fills the name, clears the password, maps the stored permission through IsOrdinaryUser and loads the remark. The add path passes remarkText->toPlainText() into AddAccountStatement. clearNameAndPassword clears the two renamed edits and resets m_loadedId to -1. The class header also needs its member and slot declarations renamed, and I should check whether any other file uses these members or slots by name, such as a friend, a test, or a signal-slot connection made elsewhere.

Edge cases are mostly about ordering. Both the add button and the add menu item must still reach the add handler, both deletes must reach the delete handler, and both changes the change handler. Swapping two of these would compile cleanly and silently break the window. The empty-field guards stay the same: add needs a name, password and permission; change needs a name and permission; delete needs only a name.

For testing, the compiler catches any missed rename. What it can't catch is a mispaired connection, so a test should find the widgets by their unchanged object names ("Button1", "Button2", "Button3", "C1", "D1", "E1", "LabeledEdit1", "ComboBox1"). Finding them confirms the names are still there. Triggering each one should confirm it reaches the intended handler, for example that delete with an empty name does nothing while add with all three fields filled reaches the confirmation prompt. It should also check that clicking a grid row fills the name field and leaves the password field empty.